Every frame, the raster works out again which rectangles the queued records paint opaque, so it can decide what the pending clear may skip. It does this even when the frame is queued just like the one before. That is wasted work on steady frames. An unchanged frame should reuse the earlier decision. Any change to texture pixels, sizes or presence, or to the client size, must still be noticed.

Right now the clear plan in m_ClearPlan is kept while frames paint the same opaque rectangles. Finding those rectangles means walking every queued record through OpaquePaint and looking up each texture, every frame. Tiled draws now go in as a single PRIM_TILED record, so the queue is shorter. Even so, the per-frame work is still a full pass. I want a cheap fingerprint of the frame. As each record is queued I add its PaintKeyOf word into m_PaintKey. The words are summed, so the key does not depend on queue order, just as the painted rectangles do not. When checking the plan I compare m_PaintKey with m_PlanKey, the global texture-change counter with m_PlanTextures, and the client size with m_PlanWidth and m_PlanHeight. If all match, I trust the plan.

A size of -1 means nothing is trusted yet. The record key cannot see texture contents, so any texture change has to invalidate the plan. Releasing textures empties entries, which the plan may have counted on. That is why ReleaseTexture, ReleaseTexturesFrom and ReleaseSecondTextures call TexturesReleased. Lost surfaces probably still need the slow path. Tests should check two things. First, a frame reloaded or released between two identical queues clears correctly. Second, reordered but identical records reuse the plan.